Rename-by-reclick breaks after a paragraph edit box is committed with Return. The next click on the still-selected item should start the half-second rename timer, but it is swallowed because the view expects a button release that never comes. Only a box ended by a mouse press should suppress the rename at that press's release. Tests should cover both cases.

Today CTextView::onEditBoxTextChanged sets m_skipNextRelease to true no matter how the box ended. That flag exists for a box closed by a click elsewhere: the release of that same press must not reopen a rename. When the box is committed by a key such as Return, no button is down, so no such release comes. The flag stays set and eats the release of the user's next real click on the selection, and the rename timer never starts. The fix is to set the flag only when the left button is held at that moment. I read this by polling a CHIDState and using isButtonL, rather than trying to pass "how it ended" through the event's params. Whatever code ends the box may not know or pass that along, and the button state is the real thing that matters.

The existing test, TheRenameStartsHalfASecondAfterAReclick, commits with no button down. It now has to press the left button through platform::pressKey before commit and release it after, so it models the click-elsewhere case it describes. This file then needs the Platform/Input.h and Platform/HeadlessInput.h includes. A new test commits "Third" with no button down, clicks paragraph 2, and expects editBoxTimer() to be non-null.